The test helper that picks a combo box entry by its text is written out more than once across the test files: once as a free function in one test file and once as a static member of a page test bed in another. Tests that set a date span repeat six such picks each time, one per start and end box. The helper should live in one place that every test can use, and setting a span should read as one step, so the tests stay short and a fix to the helper lands everywhere.

Right now this test file carries its own free Choose that finds the text in a QComboBox, fails through QVERIFY2 with the text when findText returns a negative index, and otherwise sets the current index. The data-availability page tests carry an identical static Choose inside PageBed and call it as PageBed::Choose or bed.Choose. The two copies can drift apart, and a third test that needs the same thing would only copy it again.

I am moving Choose into the shared test support file, next to TypeIntoCell, and declaring it in the shared header with a one-line comment. Both test files then drop their local copies. In the PageBed tests every PageBed::Choose and bed.Choose call becomes a plain Choose call. Because QVERIFY2 returns from the function it sits in, a failed find only leaves Choose; the caller carries on. That is true of both current copies as well, so nothing changes there.

In this file, two tests set all six date boxes one after another. I am replacing those runs with a local ChooseSpan that takes the form and two {year, month, day} string lists in the form the boxes show them. It sets start year, month and day, then end year, month and day, in the same order the tests use today. That order may matter, because changing the month can change the list of days. The tests themselves, the 1995–1997 span and the single day 1 January 1994, should give the same results as before.